When the encoder is started from cron or another job without a login session, it does not find the socket that a desktop copy of the same user is listening on. The two copies pick different folders for the channel, so commands from scheduled jobs never reach the running instance. Both should agree on the same per-user channel.

Today commandChannelName on non-Windows builds the socket path from QStandardPaths::writableLocation(RuntimeLocation). In a desktop session XDG_RUNTIME_DIR is set, usually to the login manager's per-user folder, and Qt returns that. Under cron the variable is unset, so Qt falls back to its own private folder. The desktop copy's socket sits in one folder and the cron copy looks in another, so they never meet.

I prefer to pick the folder myself rather than lean on Qt's fallback. If XDG_RUNTIME_DIR is set, I use it. If not, and /run/user/<uid> exists as a directory, I use that, since it is the folder a desktop session for this user would have been given. Only if neither exists do I fall back to Qt's RuntimeLocation, which keeps the bare root shell case as it is now. That fallback still behaves the same. getuid needs unistd.h behind a non-Windows guard, and QFileInfo is needed for the directory check. Windows is left alone. A test should clear XDG_RUNTIME_DIR and check the name resolves under /run/user/<uid> when that folder exists. It should also check that a set variable wins over the session folder.